The end-to-end read-back tests cannot compare a label backup as a whole, because the backup's first line carries the date and time of the run. The tests should be able to check the full backup text against a fixed expected text, whenever they run.

These tests run write_brimel_label against a service and check what comes out, but the backup it writes opens with a timestamp in "YYYY-MM-DD HH:MM" form. That changes from run to run, so a test can only check parts of the backup, or it would have to rebuild the time itself and race the clock at a minute boundary. I want a small helper in the anonymous namespace, next to G_stage and G_reading_rm6x5, that swaps the date for the literal placeholder "YYYY-MM-DD HH:MM". Then the expected backups can be written as plain strings.

I use std::regex_replace, which needs <regex>, with format_first_only. Only the first match is the stamp; a later label value that looks like a date must stay as it is. The tests that use this still need to be written or changed. They should pin down the whole backup, header included, for a real read.